Identifiers for interface strings are plain integers today. Nothing stops a string id from being used as an ordinary number, or an ordinary number from being passed where a string id belongs. The colour editor already does this: its checks for whether a colour entry fits in the grid, and whether a changed cell lies inside the selected entry, use a help-text string constant as the entry's byte length. Renumbering the string table would quietly break colour editing. String ids should be a distinct type that the compiler checks, and the colour editor should use the entry's real size.

In the colour editor, every lookup passes a bare integer constant. Examples are `m_strings.get(StrChooseColorTip)`, `uiString(StrAccessibleColorPreview)` and `m_strings.format(StrColorNotHex, ...)`. `EditScope` receives `StrUndoColor` or `StrUndoTitle` the same way. The local helper `uiString(int n)` accepts any int. The spoken-name table in `nameForScreenReaders` is a `constexpr int[3]`. Nothing in the types separates "which string" from "how many bytes".

That gap has already been used by mistake. `selectEntry` tests `grid().contains(*entryOffset + StrHelpMissing - 1)`. `onCellChanged` does the same test, and also uses `index < m_offset + StrHelpMissing` to decide whether a changed cell belongs to the shown entry. `StrHelpMissing` is a string id, and its value only happens to equal the colour record's length. If anyone inserts or reorders strings, the containment checks change size without warning. Entries could then be rejected, or edits could read past the record. The fix is to give the record length its own named constant, `kColorRecordBytes`. All three uses should keep the same arithmetic: the last byte is offset plus length minus one, and the range is half-open from offset to offset plus length.

To stop this from happening again, I want the string ids to be a scoped enum, `UiString`, with no implicit conversion to or from int. I could just fix the one misuse and leave the ids as ints with a comment, but that protects nothing. An unscoped enum would still convert to int silently, so `offset + SomeString` would still compile. A scoped enum turns both kinds of misuse into compile errors, and the error list shows exactly where string ids are being treated as numbers. Some of the code already uses the new form, for example `FunctionTreeEditor::uiString(UiString id)`, so this brings the rest into line.

Several signatures have to change with it. `uiString` in the colour editor takes a `UiString`. The spoken-name table becomes `constexpr UiString[3]` and is still indexed by the `Red`..`Blue` channel loop, which stays an int counter. `m_strings.get`, `m_strings.format` and the `EditScope` constructor, with and without a merge key, need to accept `UiString`. That needs a look where they are defined. Every other caller must switch too. That includes the function tree editor, the style list editor, whose local `label` becomes a `UiString` chosen by a ternary, and `FolderComparisonController::text`, which currently takes an int. Probably the string table and the language loader index by the enum's underlying value. Those conversions should be explicit and kept in one place.

There are edge cases to watch. Ternaries such as `on ? UiString::SwitchOff : UiString::SwitchOn` only compile if both branches are `UiString`, which they are. Any code that iterates over string ids or stores them in files will need explicit casts, and those casts should be reviewed rather than papered over. Apart from the record-size fix, behaviour should not change.

Tests should cover the colour entry bounds. An entry whose last byte is exactly the grid's last cell must still be selectable. An entry one byte short must disable the editor. A cell change at `m_offset + kColorRecordBytes - 1` must refresh the entry, and one at `m_offset + kColorRecordBytes` must not. A compile-time check, such as `static_assert(!std::is_convertible_v<UiString, int>)`, would keep the ids from becoming integers again.